When a transceiver moves to a new address while the configuration file cannot be written, for example because the installer made it read-only, the move is reported as refused but nothing keeps track of it afterwards. If the transceivers move again once the file is writable, the earlier move can be lost. The file then keeps a stale address.

Every move the file could not take should be kept until it is written. It should go into the file with the next move that does get written. A transceiver that moved twice should be written only at its latest address.

Today, when a move cannot be written, `follow_moves` says why ("Permission denied"). The file keeps its old text and `differs_from_saved` stays true. A later `save_configuration` writes the configuration and drops the old `dst:127.0.0.2;`. What I cannot rely on is a later successful `follow_moves` carrying the earlier refused move. It probably writes only what that answer brought, so DEV2's move to 127.0.0.7 would be lost. The core also needs a way to tell callers which moves are still unwritten. The property sheet means to ask about them when it ends unsaved, so it needs that list as text, such as "DEV1 to 127.0.0.9".

I plan to keep the refused moves per transceiver in the core. A new answer from the same transceiver replaces its earlier address. The next attempt then writes the pending moves together with the new ones. Re-saving the whole configuration would also get the moves written, but it would write the sheet's unrelated work too. The sheet's tests require that answering Yes writes the move and nothing else. The pending list has to be emptied by a successful follow and also by `save_configuration`, since a full save already holds the new addresses.

The tests should pin several things. The pending text is "DEV1 to 127.0.0.9" after the refusal and empty after the save. In the two-step case, the log line "Configuration follows the transceivers that moved: DEV2 to 127.0.0.7, DEV1 to 127.0.0.10" appears exactly once. That order puts the transceiver that moved again last. The file holds 127.0.0.10 and 127.0.0.7, never 127.0.0.9, and `follow_moves` returns an empty string once the write succeeds. Each write attempt runs under `s_permissions_apply`, so the read-only mode is really enforced.